The CLI verbs that read an ODF through the shared ODF-source options can only take a true ODF file. An orientation list (an Euler table, an EDAX .ang or Oxford .ctf EBSD map, or a grains file) is refused. Such a list should be read and turned into its kernel ODF, so EBSD and grain data can be used directly without first being converted elsewhere.

Today OdfSourceOptions in this header carries only crystal, complete and cell, plus format fields. AddOdfSourceOptions registers the format, symmetry, complete and cell options. The helper that reads the ODF onto a fresh context's expanded grid therefore has no means of being told how to read an orientation list, so a list can never become a kernel ODF. The cij and worksheet commands hold an OrientationListOptions and call AddOrientationListOptions. I will embed the same struct as a `list` member here rather than add a second set of fields. That gives every verb the same list options, and the reader can pass them through with ApplyOrientationListOptions and KernelOf.

The header needs an include of texture_option.h. The comment on AddOdfSourceOptions should say --odf-format, since that is the flag name, and should mention the list options. The implementation, still to be checked, has to register them and apply them before loading. Its auto format probably also has to accept lists. A test should load a small Euler table with weights and check two things: the ODF integrates to 8π², and it has the full grid point count, as the worksheet-page test does.